The netplay abstract base is called `Transport` in a header named transport.h, but everywhere else the code talks about "links" (`LinkKind`, `LinkState`, `RoomLink`, `StreamLink`, `FakeLink`). The mismatched names make the code harder to read. The base and its header should be named for what they are, a link, across the netplay code and its test fakes.

Today the in-process test fake `FakeLink` derives from `Transport` and includes "game/netplay/transport.h", even though its own header comment already talks about a pair of links. The base class describes itself in link terms too: `kMaxLinkMessage`, `kind()` returning `LinkKind`, and service() comments about "moves the link". The name `Transport` is the only outlier. So I am renaming the class to `Link` and the header to link.h. I am not keeping a `Transport` typedef as a bridge, because that would leave two names for one thing.

This is a pure rename with no behaviour change. Every user has to move together. That means `RoomLink` and its `path()` return type, the stream and datagram factories (transport_stream becomes link_stream), the `Session` constructors and factories, and this fake's base class and include. The fake's header comment names the header file, so it has to be updated to say link.h. The existing session tests using the fake should compile and pass unchanged, and that is the check.